The file list dialog lets a user set the word separators, the sentence separators, the DOS-to-ANSI conversion, enhanced sentence-end detection and CR/LF-as-separator. Today there is no way to see what those settings do to a real text before running the corpus. A user has to guess, run, look at the result and try again. The dialog should show a live sample of one corpus file: the selected file, or the first one if nothing is selected. The sample should be cut into words and sentence ends under the current options, and it should update as the options or the selection change.

Right now the dialog builds its controls, shows the options and wires each option control to the editing model through wireOptions. That is all the feedback there is. The settings live in corpus_ (CorpusSettings), and scanner character sets can be derived from them with corpus::ScannerSets. On the text side there is now machinery to read the start of a file, decode it either as Windows-1252 or as DOS text depending on oemToAnsi, and cut it into preview words. What's missing is a widget in this dialog and the plumbing to feed it. I'll add a RulePreviewView member, place it in the main layout between the options row and the buttons, and keep it fed from two sources: the rules, and which file it shows.

For the rules, previewRules hands the view ScannerSets(corpus_) together with CRLFAsSeparator and EnhSentDetect. Word separators, sentence separators and the three checkboxes (OEM-to-ANSI, enhanced sentence end, CRLF) all affect the cut. The other two checkboxes, IgnoreCapitals and TaggedText, are not connected to the preview. Ordering matters here. Qt calls slots in connection order, so wirePreview must run after wireOptions. That way the model has already written the new value into corpus_ by the time previewRules reads it. I'll leave a comment saying so, because it is easy to break. The alternative would be a signal from the model, but the code has none to hook, and reusing the control signals is simpler.

For the file, previewFile picks the first selected row, or row 0 when nothing is selected. It passes an empty path when the list is empty or the row is out of range, so the view has to treat an empty path as "nothing to show." Selection changes call it without a reload, and refillListBox calls it too, because adds and removes shift rows. WhenShow re-applies the rules and reloads the file. The file may have been edited since the dialog was last shown, and the settings may have been reset by model_.WhenShow. The reading side already refuses non-regular files and reports open errors as a note instead of a message box, so a bad path shows text in the preview rather than a popup.

Tests should check the following. Toggling CheckBoxCRLF or editing EditSentSepar updates the preview's rules with the new corpus values, not the stale ones. With no selection the preview shows the first path. Selecting another row switches to that file. Emptying the list gives an empty path. Showing the dialog again picks up changes made to the file on disk.